The file server still refuses two kinds of request from the C64. A directory listing request is answered with an open error, and every disk command is answered with an error. The server should send the directory listing block by block, the way it sends a file, and it should carry out the disk commands: change directory, change drive, scratch (delete), make directory and rename. Each one must get an ok or error reply. A command that is malformed or unknown must still be answered, so that the C64 never hangs waiting for a reply.

Today `Step` sends ssCommandParse and ssCommandRun, and all three listing states, to `Unavailable`, which refuses with ptError or ptOpenError. The machinery a listing needs is already there, but it is tied to loads. `LoadAwait` waits for the C64's ptOk, ptRepeat or ptCancel and ignores ptEnd. `LoadBlock` fills `TxPacket` from `XferFile`, and on an empty read sends ptEnd and calls `FinishTransfer`. `FinishTransfer` both ends the transfer and tells the observer.

A listing is the same exchange with a different source of bytes, so I want to share it rather than copy it. `AwaitBlockRequest` takes the state to move to on ptOk and an `OnEnd` flag: a load keeps waiting on ptEnd, while a listing stops. `SendNextBlock` takes a `BlockSource`, a `std::function` that fills a span and returns the byte count, and gives back whether a block went out. A template would work too, but the sources are small lambdas and the cost of a `std::function` does not matter at one block per step.

Because `SendNextBlock` calls `EndTransfer` itself, `FinishTransfer` shrinks to `ReportTransferFinished`, which only notifies the observer, and only the load and save paths call it. Likewise, `AnswerOpen` will answer listings too, so the `TransferOpened` call moves out of it. `OpenForLoad` makes that call after a successful open. `OpenForSave` probably needs the same treatment, and I need to check it, so that saves still report being opened. The header also gains `ListingImage Listing`, which holds the built listing and how far it has been sent, plus `CommandText` and `CommandLetter`.

For commands, `CommandParse` takes the request name and refuses anything shorter than two characters or without a colon in the second place, before any title or log line. `CommandRun` strips the "x:" prefix and dispatches through `RunCommand`, which shows the title, logs the prefix and argument cut to a short-string length, and calls the routine. Rename has no prefix because it logs its own line. An argument to 'c' that looks like "d:" means a drive change, not a directory change. An empty directory path means the root of the current drive. Unknown letters and non-letter drives still get ptError.

Tests should pin down the following:
- During a listing, ptEnd from the C64 stops the exchange; during a load it does not.
- The observer hears `TransferFinished` for loads and saves only.
- A malformed or unknown command gets exactly one ptError reply and leaves the server in ssWaitCommand.